Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, ternary continuations are misaligned by a column, and short constructors and if/else bodies are laid out differently from what the formatter produces. Because of this, a formatting check or a clean reformat touches many unrelated lines, and those edits clutter real reviews. Bring these files into line with the formatter's output. Behaviour must not change, and no test expectation may change: every string, message text and assertion must mean exactly what it means now.

This test file builds two Expected tables, kChinese and kEnglish. Most of their fields are packed several to a line, with the dialog titles, button captions and CSV filter strings grouped by theme. The formatter doesn't keep that grouping. It puts each element of the braced initializer on its own line once the list spills over. The fixture's ternary that picks between languageEn and languageZh has its second branch one column off from where the formatter aligns it. In CsvDialogsAndTheirMessage, the single-line if that reads the Cancel button's text from the QDialogButtonBox is over the limit. None of this affects what the tests check. It is just the gap between the hand layout and the formatter's output.

The other files have the same kind of drift. Long EXPECT_TRUE and EXPECT_EQ lines need their message streams or arguments wrapped. Calls to QMetaObject::invokeMethod that take a lambda and Qt::QueuedConnection get broken after the open parenthesis. A lambda parameter list in StartTransfer is misaligned. The CEngineRunner constructor has a one-statement body that the formatter wants on a single line. A messenger if/else has its if body inline. A long condition in the web export loop needs to break at the &&. I want to run the formatter over all of these at once, so the tree reaches a state where a format check reports nothing.

I could instead tune the style configuration to accept the current layout, for example by raising the column limit or allowing bin-packed initializers. That would just push the mismatch somewhere else, and files formatted by hand would keep drifting. Accepting the formatter's output as it is also keeps the tool as the only authority on layout. I'm also not going to add format-off markers to keep the grouped Expected tables. One string per line is longer, but it makes it easier to match each field to its struct member, and it keeps future diffs to one line per changed string.

The edge cases are string literals that have to be split to fit. One expected import message is long enough that it has to become two adjacent literals, split at "频道 2: " and "146.52000". Adjacent literals concatenate at compile time, so the value stays the same. The one thing to check is that the break falls between whole literal pieces and never inside a multi-byte UTF-8 character or an escape sequence. The English refusal message in kEnglish is already split across two literals, and it stays split. Breaking a streamed diagnostic onto its own line after an EXPECT_TRUE doesn't change which expression is asserted. Moving the Cancel lookup's body under its if doesn't change the null check on the button box.

Nothing else has to change. No identifiers, includes or logic move. I'll make sure the style file the formatter reads is the one the project already uses, so this reformat matches what a contributor's editor or a CI check would produce. After this, running the formatter again should leave these files untouched.

For verification, the existing suites should build and pass unchanged. That includes the language tests for both Chinese and English, the CSV dialog tests, and the engine runner. Their assertions compare exact strings, so any literal damaged while splitting or rewrapping would fail there. A format check over the tree should come back empty. That is the real guard against this drift coming back.